The child window's splitter between the tree and the grid is only a local in the constructor and has no object name. Code outside the window can neither reach it nor find it by name, so the pane sizes cannot be saved and restored. Nothing outside the window learns when it really closes, as opposed to a close that is refused. Both are needed, for example to keep layout between sessions.

Right now TfrmChild's constructor creates a QSplitter in a local variable, adds the tree pane and the grid pane, and sets stretch and sizes of 230 and 1000. After that the pointer is gone. In closeEvent, EndCellEdit and FormCloseQuery decide canClose, and the event is accepted or ignored with no notice to anyone. To fix this I keep the splitter as a public member, Splitter1, beside the other controls that are named as the handlers refer to them, and I give it an object name so findChild works too. For closing I add a Closing signal to the header next to ViewSynced.

I emit Closing only in the canClose branch, just before event->accept(). A listener can then still read the splitter sizes while the widget is alive, before WA_DeleteOnClose deletes it. A refused close, whether from a failed cell edit or from a FormCloseQuery that vetoes or throws, emits nothing. A test should check that Splitter1 is non-null and has that object name, that Closing fires exactly once on an accepted close, and that it does not fire when the close is vetoed. Whoever listens and saves the layout probably still needs wiring elsewhere.